Two short accessors, GetUserConfigDirectory and GetUserDataDirectory, sit on single lines with their bodies inline. The rest of the file puts the opening brace of a function on its own line. They should match that layout so the file reads consistently and stays clean under the project's formatting rules. Behaviour must stay the same.

Right now GetUserConfigDirectory returns XdgFolder("XDG_CONFIG_HOME", ".config/") and GetUserDataDirectory returns XdgFolder("XDG_DATA_HOME", ".local/share/"). Each is written as a one-line definition. Nearby definitions such as the CUserFiles constructor put the opening brace on its own line. The mismatch is probably the formatter allowing short functions on one line, or these two were written by hand. I'll expand both to the multi-line brace layout and keep the bodies exactly as they are: same environment variable names, same fallback subpaths, same return expression.

I could instead leave them as they are and relax the formatter setting. But other one-liners elsewhere may have been expanded the same way, so it's worth checking whether the formatter config should also stop allowing short functions on a single line. There is no behavioural change, so there's nothing new for a test to pin down. Existing tests of the XDG directory lookup should pass without change.